When edits are committed, the grid keeps showing what the user typed rather than what the server actually stored. Column defaults, values set by triggers, and keys changed on the server never appear. After a commit, the written rows should show the server's real values. Where those rows cannot be found again, the result should be reread without losing the user's place.

Today the query has storeWrittenValue, which patches a single field of a stored record after a commit, and it is used only for generated auto-increment values. Everything else a row holds after commit is the client's own copy. Reading the written rows back with one SELECT per batch needs two things on the query. The first is a way to write several server-returned fields into a record at once. I add storeWrittenValues, which takes parallel field and value lists, skips a record or field that is out of range, and coerces each value through the field so it compares and displays like the rest. The second is a fallback for rows the key cannot locate, such as a trigger renumbering the key or a NULL key part. For that I add reload, which reruns m_sql.

For reload I avoid reopening the dataset. Reopening would rebuild fields and lose the current position. Instead I pass the new rows to Dataset::replaceRecords. That only holds if the columns are unchanged, so I compare name and type pairwise and throw a DatasetError asking the user to reopen when they differ. A reload while editing or with updates pending would discard work, so that case throws too. An inactive query is a no-op. Tests should check that a composite-key batch costs exactly one SELECT and matches the server rows, and that the not-found case rereads and keeps the current row.